Scenario files hold a fixed 69 values, so the installation settings cannot be stored in a scenario. These are calendar life, system losses, charge controller type and MPPT/PWM data, AC fraction, and the inverter's settings. They should be saved after the existing lines. Files that keep them at their defaults must stay byte-identical to the old 69-line format, and old files must still load with defaults.

The field table test asserts exactly 69 entries, with every entry except the last treated as required (SiFalta is Error). The last one, UsarModeloCEGH, falls back to Cero. That check hard-codes the table as ending at value 69. Appending new fields after it would break both assertions. The "campos.back()" check would also quietly retarget to whatever field comes last. Meanwhile the new entries need PorOmision, so old files take each field's default instead of failing. That is why I pin the known prefix explicitly: the count is at least 69, indices 0 through 67 are Error, and index 68 is named UsarModeloCEGH and is Cero. Everything from 69 onward must be PorOmision. I keep the assertion that a default-constructed TCampoEscenario is PorOmision.

Elsewhere, tests that mention "de 69" in the short-file error messages, or expect exactly 69 read fields, should use CamposDeEscenario().size() instead. A new file-level test should check four things. A default scenario writes the old 69 lines. An old file reads defaults such as RendimientoMPPT 0.97 and InversorSiempreEncendido true. Setting only VidaCalendario writes one extra line. Setting a late field writes all the lines before it, and the file reads back to the same scenario and writes the same text.